The benchmark and test sources have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered inconsistently. Short helpers sit on one line in some places and not others. Template heads and braced initializers are laid out differently from file to file, and there are stray double blank lines and extra spaces before comments. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that a formatter check comes back clean.

In this benchmark file a few constructs break the style the other sources follow. The query in sampleContainers is one long exec call with the string concatenation and the .arg(count) packed together. The ListedContainer initializer in fillList packs several fields per line. The model member of Screen runs past the limit on a single line. Timings::measure puts `template <class F>` on its own line, with a space before the angle bracket. There is also a blank line that splits benchsupport.h from the rest of the include block. The sibling test files have the same kinds of drift: unsorted includes, one-line function bodies, lines that are too long, extra spaces before trailing comments, and doubled blank lines.

The cleanest fix is to let the formatter rewrite these files rather than hand-tune each line. Wrapping by hand would just drift again. The formatter's rules explain each change. Lines wrap at roughly 120 columns. A braced list that does not fit goes one element per line. `template<class F>` joins the declaration it belongs to. Includes are sorted case-insensitively within each block, which is why qpa/qwindowsysteminterface.h lands between QLineEdit and QPointer, and QTabWidget follows QTableView. Removing the blank line after benchsupport.h merges it into the block that follows. Because it already sorts first alphabetically, the order stays the same.

Since this is whitespace and ordering only, behaviour has to stay identical. I need to confirm that the adjacent string literals in the SQL query still concatenate into the same text, and that .arg(count) still applies to the whole QStringLiteral. The nine fields of each ListedContainer must keep their order, since both the bench rows and the juan() test fixture rely on position. The include reordering in the test files deserves a quick check in case any header secretly depends on an earlier include. The headers involved look self-contained, but I should build to be sure.

For verification, a formatter dry-run over these files should report nothing. The test suites should build and pass exactly as before, including the verification-list text cases whose expected strings I leave untouched. The benchmarks should also still compile and run, with the same sampled container codes and list sizes.